The voice renderer advances its three envelopes in three separate passes per control block, which is wasteful in this hot loop. The goal is to do the same envelope work more cheaply while keeping every voice's output and all three envelope states exactly as they are today.

Right now each control step runs env::run three times. Envelope 0 is the amplitude envelope: it writes per-sample levels into env0 and can shorten ns when it ends the voice. Envelopes 1 and 2 are then advanced by that returned ns with no output buffer, only updating v.envLevel and v.envStage. That is three loops over the same span. I want a single routine in the env code that walks all three together and returns the amplitude envelope's ns. The tricky part is the ordering: envelopes 1 and 2 must never step past the point where envelope 0 ends the voice, or their stored levels will drift from what the old code produced. The routine should also keep reporting per-sample output only for envelope 0.

The comparison test currently checks only envStage[0] and envLevel[0]. It should check all three exactly, since a merged loop could quietly change the filter or modulation envelopes. I also want a case where all three envelopes sit in a held decay at once. In that patch envelope 1 is read through fenvAmt, and srcEnv2 and srcEnv3 are routed to modulation targets, so any mismatch shows up in the audio as well as in the stored state.